The in-memory test world keeps a copy of every console write. Tests that produce huge amounts of output bloat memory. We also have no way to catch writes that are not exactly one CR LF–terminated line. We want tests to be able to skip storing individual messages while still counting them, and to detect any malformed line ending.

Right now plat_console in the test harness checks the injected failure point. Then it pushes every buffer into WORLD.messages and appends it to WORLD.console. The per-write vector grows without bound, which hurts tests that emit many lines. It also only records raw text, so each test that cares about line endings has to rescan the messages itself. I'd rather keep the full console string, because existing assertions probably rely on it. Storing each message becomes optional behind a keep_messages switch that defaults to true, so current tests are unaffected. A plain message_count gives heavy-output tests the number of writes without the storage.

For the line check, I set a sticky stray_line_end flag in the test world, declared in its header alongside the other fields. The flag is set when a write is shorter than two bytes, or does not end in CR LF. It is also set when the buffer has a '\n' anywhere before the last byte, or a '\r' before the second-to-last. An empty write therefore counts as stray. The failure-injection path still returns early, so a failed attempt is neither counted nor checked. Tests should pin down four things: a well-formed line leaves the flag clear, each malformed shape sets it, the count increments with storage off, and the messages vector stays empty when keep_messages is false.